Stop-signal handling (such as an interrupt or terminate request) is set up inside the application's main entry point, so callers can't control when it starts or how long it lasts. Callers should set it up themselves, as early as they like, and hand it in.

Today runToTheEnd builds a fake argc/argv, sets an end hook in options that marks the end as begun and posts "the end's own task" to the main RunLoop, then calls ui::applicationMain with just the delegate and options, and prints what ran after the end. Any stop-signal handling is probably created inside applicationMain, after the caller has already done other work. A signal arriving in that gap is likely missed. It also hides process-wide state inside a call that looks like ordinary code.

I'd rather make the handling a scoped object that the caller creates first and passes into applicationMain. Its lifetime then clearly covers the whole run, and installing and restoring the handlers follows that scope. Still to do: change the applicationMain declaration and definition, then update every caller, including the real main. I also need to check that the object's destructor restores the previous handlers. The test should confirm that passing the object in leaves the end sequence unchanged: the end's own task still runs, the report on standard error still appears, and the returned status still comes back.